The whole-world redraw test proves that every layer redraws quickly on the ordinary 90° frame, but it never covers extreme frames. A north edge of 1e308 or 1e20, or a frame with 2^31 rows or more, can push the per-line and per-cell loops into int32 index or rounding overflow, or into work that grows with the number of lines rather than with the picture. No file can produce such frames, but the map code should still stay fast and free of undefined behaviour on them. The test should pin this down for every layer and zoom, including a close zoom where cells get hatched or painted.

Right now Draw_Axis_Lines walks i from 0 to n, rounding i * step + first for each line and merging lines that land on the same pixel. For_Each_Cell_In_View does the same across rows. It loops i over Grid_Last_Row - Grid_First_Row and skips rows that round to no height. Both loops take time in proportion to the number of lines, not pixels. That number comes from an int32 subtraction, and the rounded positions go through SYST_Round into int32. A huge Map_Lat_North makes the row count enormous or overflowing, so the redraw either takes forever or runs into undefined behaviour. I plan to move both loops onto one shared helper, PSais_For_Each_Pixel_Run, which hands the caller a pixel position and the index range [a, b] of the lines that round to it. The helper has to be written so it visits only the runs in the picture and stays in range for any row count. I still need to look at where Grid_First_Row and Grid_Last_Row are computed, to make sure that subtraction can't overflow either.

Walking runs instead of lines raises one issue for the axis lines. To mark a pixel as LOD8, I check is_lod8 on at most 32 indices of the run. LOD8 lines recur every 32 lines, so 32 consecutive indices always include one, and the check costs a fixed amount per pixel. For cells, a row that rounds to no height is left to the following row, and that row's `top` comes from the run. The callback drops any run whose last index is `rows`, because that is the closing line and not a cell. The column skip goes away. The comment on For_Each_Cell_In_View then bounds only the visited rows, and I need to check that columns stay bounded some other way.

The test should loop over north edges of 90, 1e5, 1e308, 1e20, the edge giving 2^31 rows (2147483648.0 * Lod13_Height - 90) and 1e10. For each one it should try zooms 1, 20, 0.01 and 1000, the last being where columns are 8 pixels wide and cells are hatched or painted. Every mode has to run, and the whole test has to finish within the existing 3-second bound, with no overflow showing up under sanitizers.